Pictures today can only be rendered at one sample per pixel, and their width is fixed by the size field: 1024 for size 768, otherwise equal to the size. Users want supersampled renders and a chosen width, for smoother or wider output. The grid must still refuse sweeps that would grow too large.

Right now takeSnapshot reads the size field and always sets the snapshot's width from widthForSize(s.size). No caller can ask for another width. sweepGrid produces one loop value per pixel, and its only overflow guard is the extent check against kMaxExtent. The sweep side is gaining a Sampling that carries a density and an optional width. The snapshot is where width gets decided, so it has to accept the override. I'm adding a std::optional<double> parameter, defaulted to empty in the header, so existing callers keep the size-derived width. Inside, I use value_or(widthForSize(s.size)). I prefer this over patching s.width afterwards in prepareSweep: the snapshot stays the single place the width comes from. The override only replaces the width. The size is still read as before, and the height loop in sweepGrid still runs over s.size.

Density has its own risk. With extents under kMaxExtent, pushing density values for each loop value can still blow up the vector. So loopValues also checks the sample count against kMaxSamples and returns the same "Overflow in the picture size" failure as the extent check. renderPicture and sweep pass the sampling through. Tests should check that the in-between values are k/density steps after each loop value, including for a fractional origin. They should also cover both sides of the sample limit, using 4096 versus 4097 at density 256.